When the conversion batch writes a converted file, the output's permissions do not follow the source. A private source can therefore end up as a copy that more people can read. A converted output should take the source's permissions less the umask, the way cp does, whatever file it replaces.

Today StageConvert in ComponentTextService computes the converted bytes up front with ConvertedBytes. It then returns a closure that calls WriteFileAtomically with only the destination and the bytes. Nothing about the source's mode reaches the write. The editor buffer's save path and ConvertFile are being given a sourceMode in SaveOptions. This staged path has to match, or the batch would be the one place that ignores the source.

I could stat the source again inside the closure. That would read the permissions at a different moment from the bytes. Instead I take them from the same open file that ConvertedBytes reads, through its new out-parameter. I capture the mode by value in the closure, because the closure runs later, and pass {.sourceMode = mode}. If conversion throws, nothing is written, so the mode only matters on success. A test should check that a 0640 source under umask 077 gives a 0600 output, and that an older 0666 destination does not keep its looser mode.